The rotating LFOs recompute their sine and cosine rotation steps every 64 samples, even when neither the rate nor the sample rate has moved. That wastes four transcendental calls per check on the single LFO, and more on the multi-lane bank, during steady playback. Steps should only be recomputed when the rate or sample rate actually changes, and the periodic check should still happen.

Today `RotatingLfo::updateSteps` and `RotatingLfoBank::updateSteps` always compute w from rate and fs. They then take sin and cos of w times each ratio, store `lastRate`, and reset `rateCountdown` to 64. The caller probably invokes them every 64 samples, or at once on a large rate change, as the header comment will now say. So a constant rate still pays for trig every 64 samples. My fix is to reset `rateCountdown` first so the countdown keeps running. I then return early when rate equals `lastRate` and fs equals a new `lastFs` member. Otherwise I compute as before and record both values. Tracking only rate would not be enough, because a sample-rate change with the same rate must still produce new steps.

On edge cases, `lastRate` starts at -1 and `lastFs` at 0.0, so the first call always computes. An exact float compare is fine here, since any change at all should recompute. The same early return has to go into the bank, and the header comment on `RotatingLfo` needs rewording. I should check that `setup` changes the ratios without leaving the cache stale, for example by resetting `lastRate`. A test should pin down that repeated calls with the same rate and fs leave the steps and output unchanged. It should also show that changing only fs, or only the ratios through setup, does give new steps.